Several sweep test files each keep their own copy of the same little helpers: a step result for driving a flow screen by screen, and a "screen on top, as this kind" cast. The copies disagree on what "top" means. I want one shared set, so the tests stop drifting and each caller says which meaning it relies on.

Right now the basket and client flow files define `topAs` as a `qobject_cast` of `till->top()`. The sign-in and settings sweeps define a `topAs` with the same name that instead casts the last entry of `till->navigator().routeWidgets()`, returning null when that list is empty. The sign-in and access-level files also each declare their own `enum class Step { acted, done, stuck }`. Whether `top()` and the last route widget ever differ still needs a look, but I should not quietly merge the two into one meaning and risk changing what a test checks.

So I'll put `Step` and both helpers in the shared test header inside `zorv::test`. `topAs` keeps the `top()` meaning. The route-list version gets its own name, `lastRouteAs`, and keeps its empty-list null check. Then every sign-in and settings call site moves to `lastRouteAs`, and the local copies go away. Nothing new needs a test of its own. The sweeps should build against the header alone and pass exactly as before.